Today the engine's SOCKS port is shared with wireproxy. Each time wireproxy ends, kova takes the port back through a hold, but a program that binds in the instant before can still get it and answer the engine's connections. The engine's port should belong to kova for the whole run and never be handed to wireproxy. Whatever listens on wireproxy's own port after a crash must never receive the engine's traffic. The connect-path test for a squatter at the primary query has to follow wireproxy's port, not the engine's.

The connect test that kills wireproxy just before the primary-node query currently expects the squatter to sit on state_.socks_port. To get it there, the test waits for state_.socks_hold to be held again, releases it by hand, waits until nothing listens, and then binds the squatter. That fits the old design, where wireproxy listens on the engine's port and a hold takes it back when wireproxy dies. In the new design the engine talks to a relay that kova owns. Wireproxy gets its own port, and the relay reaches it only through a route that checks the process is still alive. There is no longer a hold to release, and state_.socks_port is not the port a squatter could take.

So the test needs to learn wireproxy's port. The fake wireproxy writes a "start " line to record_, and that line carries " port=". I'll read the single start entry, parse the number after " port=", and check that it differs from state_.socks_port. That check pins down that the engine is not handed wireproxy's port. After that the test kills the process, waits until nothing listens on that port, and puts the squatter there.

The expectations keep their meaning. The connect error names the squatter's sentence for that port, the squatter sees zero connections, and neither the primary node nor the known nodes are stored. The header comment about kova re-holding the port and the release "standing for" a racing binder no longer applies, so I'll drop it. The end-to-end test that checked the start record now has to tolerate the start line not being the first line of the record, and it probably needs a look as well.